The Call Progress/ANSWER warning always puts a full stop right after the directory part. A list of several directories ("Directories A and C.") should end with a full stop. A single one ("Directory A") should not, so the message reads as intended.

Today the full stop comes from the shared tail, kAnswerAfterDialEnd. That text opens with ".\n" before the advice about Call Progress and ANSWER duplicating the called party's response. Every warning therefore gets a full stop straight after the directory naming, however many directories are involved. The punctuation needs to depend on the count, so it can't stay in a tail that both forms share. I will drop the leading full stop from kAnswerAfterDialEnd and add a small separate constant for the end of the list. The code that builds the message will append it only when it takes the "Directories " path, after the last letter that follows kLastDirectorySeparator. The other approach would be to keep the full stop in the tail and strip it for a single directory, but that is clumsier.

The case with no directories must still produce an empty string. The test's local kAdvice copy must lose its leading full stop too. The test should pin down that the two-, three- and four-directory cases end in a full stop. It should also pin down that "Directory A" and "Directory D" do not, and that the empty case stays empty.